The record editors and their sync callback still carry their mode as a bare int. RecordEditor::Init and EditorSyncTarget::SyncUpdateCust take 1 for a new record and 2 for an existing one, so call sites read like Init(1, nullptr, "…") or Init(2, …). Those numbers say nothing at the call site, and any other int compiles without complaint. An EditorMode enum already exists for this meaning. The editor interface, every editor and sync target, and all tests should use it instead of raw numbers, so a call shows its intent and a wrong value is rejected at compile time.

Today RecordEditor::Init takes an int mode. Its comment says 1 means a new record, where the text prefills the search value, and 2 means changing the record whose code is the text. EditorSyncTarget::SyncUpdateCust also takes an int: 1 after an insert, 2 after an update. An enum class EditorMode already sits next to these interfaces with Add = 1. Its comment says what an editor is opened for and that its numbers match what Init and SyncUpdateCust carry. Nothing ties the two together, so the customer editor tests call ed.Init(1, …) and ed.Init(2, …), and the reader has to remember which is which.

The cause is plain: the interface never adopted the enum it documents. The fix is to make Init and SyncUpdateCust take EditorMode and to reword their comments in terms of Add and Edit. The EditorMode comment can then drop its note about the numbers.

I could add EditorMode overloads beside the int ones, or keep int and tell callers to pass int(EditorMode::Add). Both keep the loose int path open, and that path is the problem. Because EditorMode is an enum class, it does not convert to or from int implicitly. Changing the pure virtual signatures therefore makes the compiler flag every override and every call that still passes a number, so nothing is missed quietly. I keep the enum's numeric values as they are. Test helpers that store the mode as an int can then keep comparing against 1 and 2.

Those helpers are the one place that needs care. SyncRecorder here keeps a QList<int> of modes, the store editor's SyncSpy keeps an int lastMode, and the FakeEditor in the SQL module test keeps an int initMode. Rather than retype all of them and every assertion on them, I convert at the override with int(mode). That is explicit, so it compiles with the enum class, and the existing expected values stay valid because Add is still 1.

The rest of the change is mechanical but broad. FrmCust_save and FrmMemb_save override Init and need the new parameter type. Their bodies probably compare mode against 1 or 2 and must compare against EditorMode values instead; I still need to check each one. Wherever these editors call SyncUpdateCust on their opener, they must pass the enum. The picker that implements EditorSyncTarget with an empty SyncUpdateCust has to match the new signature. Every test that opens an editor with a number moves to EditorMode::Add or EditorMode::Edit:
- the customer editor tests,
- the store editor tests,
- the hostile-text tests,
- the store workflow test.

The same tidy-up of unclear bool parameters on PickMenu and PickCustomer touches some of these test files, but that is a separate matter.

No new test is needed, because behaviour must not change. The existing tests already pin the meaning of each mode:
- Edit gives the title "고객 - 『수정』" and loads the stored fields, while Add starts an empty record with the given telephone prefilled.
- The store editor shows "가맹점 - 『추가』" for Add and makes the code read-only for Edit.
- continueAddReportsEachInsert checks that each insert reports to the opener, with the mode and the new code.
- The SQL module test checks the mode its fake editor was opened with.

If these still pass after the switch, the enum carries the same meaning the numbers did.